The fused evaluator's kernel is built in two versions, one for AVX2 and one for the baseline CPU, and the right one is chosen at run time. The arithmetic loops that do the actual work may not run with AVX2 instructions on AVX2 machines, because the compiler is free to keep them as separate baseline-compiled functions. Fused expressions on large arrays then lose the speed the AVX2 version exists to provide. The loops should run with the instructions of whichever version is selected. Results, the int64 wrap-around and the NaN reporting must not change.

Today `run_range` is marked `target_clones("avx2", "default")`, so the compiler emits an AVX2 body and a baseline body and picks one at load time. The real work is not in `run_range` itself, though. It is in `binary_loop`, `unary_loop`, `integer_loop`, `to_double_loop` and the dispatch helpers above them, reached through a sixteen-case switch on `in.op`. Those helpers are only `inline`, which is a hint. If the compiler keeps any of them out of line, that single copy is compiled for the baseline target, and both clones call it. The AVX2 clone then vectorises nothing beyond its own loop bookkeeping. With sixteen ops, each expanding into several number/array variants, the inliner has good reason to give up, so this is probably happening.

My fix is to force inlining. I'll mark every helper, from `finite_or_zero` and the `*_value` templates up to `block_of`, with `inline __attribute__((always_inline))` behind a local macro. Each clone of `run_range` then gets its own copy of every loop, compiled with that clone's instruction set. Inlining baseline-target code into the AVX2 clone is allowed, because the callee's target is a subset of the caller's. I did consider the alternatives. Putting `target_clones` on each loop would add an ifunc-resolved call per block and per instruction, and the clones would still not know about one another. `flatten` on `run_range` would also work, but it is blunter. Marking the helpers states exactly what must be inlined.

Once everything is forced inline, the switch is the next problem: sixteen hand-written cases that each repeat the op name and have to match the right category. I'll replace it with an `apply<op>` template. It uses `if constexpr` to route binary float ops, binary int ops, unary int ops, `to_double` and the remaining unary math ops, and returns whether a NaN appeared. A fold over `||` in `apply_one_of` walks the list of ops, calls the one equal to `in.op`, and stops there. The list of ops then appears once, in `run_range`. I'll also move the NaN flag inside the block loop as a `bool`. The function already returns as soon as a block reports NaN, so resetting the flag per block changes nothing.

There are edge cases to check. An op missing from the list matches nothing, writes nothing and returns false, which is the same as the old switch with no default. So the list has to stay complete whenever `Op` grows, and nothing enforces that. Unary int ops still pass `in.x` and `x` for both operands, and `to_double` still reads only `x`. One real difference needs attention. The old switch folded the NaN result only for `sqrt`, `abs` and `square`. The new fallthrough branch returns `unary_loop`'s result for every non-integer unary op, which includes `neg` and `pos`. A NaN input to a negation would now make `run_range` return true. I need to check what callers do with that flag before accepting it, or exclude `neg` and `pos` from the check.

Other things may need to change too. Other files that use `target_clones` on kernels with inline helpers probably need the same treatment. The macro assumes GCC or Clang, which `target_clones` already requires.

For tests, I want element-wise results for every op, with mixed number and array operands, to match a scalar reference exactly, including the int64 wrap-around and division by zero giving 0.0. I want the NaN flag pinned down per op, especially for NaN inputs to `neg` and `pos`, and lengths that are not multiples of `BLOCK` covered as well. Where possible, I'll run the suite on AVX2 hardware and confirm that the AVX2 clone's inlined loops use wide registers.